The fake IRC server used in tests only speaks plain TCP. Because of that, the client's TLS path (handshake, deadlines, SNI) cannot be exercised against a controllable in-process peer. The fake server needs a TLS mode that presents a given test certificate, so TLS connection behaviour can be tested end to end.

Today FakeIrcServer wraps a TestListener and a client Fd and reads and writes the raw socket directly with recv and writeAllFd. I want a second constructor that takes the test certificate files and makes the server speak TLS on each accepted client. The header only needs to declare that constructor, an owned SSL_CTX and a per-client SSL, and a private recvSome helper so that readLine and clientClosed do not each branch on TLS. I store these as void pointers so the header does not pull in OpenSSL. Because the class now owns raw handles, it needs a destructor, and copying must be deleted to avoid a double free.

Each accept frees the previous client's SSL and runs a blocking handshake bounded by socket timeouts. The handshake can block because only the test thread touches the SSL. readLine must check SSL_pending before it polls, since decrypted bytes can sit in the SSL buffer while the socket shows nothing readable. Tests should pin down a full IRC welcome over TLS and a clientClosed check on a TLS connection.